The text terminal and the keyboard field have no properties dialog of their own, so users cannot change the font, font colour or background colour of their text area. They should get the numeric display's look page by itself, under the display help topic and with the help button present. The element's frame width must stay out of reach. OK applies the look at once, and Cancel or closing leaves the element untouched.

TNDDialog already has the look page a text area needs: the font, font colour and background buttons, plus a preview. For text displays its Fill hides the output-format tab, opens the design page and sets a separate help context. That hiding is written inline inside Fill. SetFixed, DoBereich, ShowPreview and the font/colour members are all private. I move the tab-hiding into a protected ShowLookOnly(int helpContext). I also make ShowPreview and m_font, m_fontColour and m_background protected. That way a subclass, TNDMemoDlg, can reuse the page. This is simpler than a new dialog with a copied layout, or a flag on TNDDialog that would load its Fill and Apply with TMemoElement cases.

The subclass hides the GroupBox7 group, because the frame width is not the memo's to set. It keeps the help button even in a stand-alone program. It uses kHelpContext, not the text help context. Its Fill and Apply overloads would hide the base ones, so I pull those back in with using. Apply has to call ApplyLook so the QPlainTextEdit shows the new colours right away. Registration for TASCII_Display and TTastatur goes with it. Tests should check several things for both elements: the look page alone, the help context and button, and the frame spin box hidden. After OK, the font, colours and hint should be set, the bevel should stay as it was, and the memo palette should be updated. After any way of leaving without OK, the record should stay byte-for-byte the same.